The hourly rate chart labels every bar "00h"…"23h", and its title for a single day ends with "(UTC)". Neither axis is titled. The result is cluttered and easy to misread. The axis should say plainly whether it counts hours or days, in UTC, and the labels should be bare hour numbers.

Right now titre_horaire_du_jour appends the date and then " (UTC)" to the chart title. serie_du_jour builds the categories as zero-padded "%1h" strings. The bottom QBarCategoryAxis in graphique_horaire has no title. So the UTC note sits in the title, far from the values it describes. The "h" suffix repeats on 24 labels and crowds them, and the whole-period view, which has one bar per day labelled "dd/MM", says nothing about UTC at all.

I'll move the UTC note onto the axis. I'll add two text helpers, axe_heures and axe_jours, choose between them on jour.isValid(), and drop the suffix from the title. Categories become QString::number(h). The header comment and the test expectations also change, so the first category is "0" and the last is "23". Widening the bars a little fits with the shorter labels. The test should check the new first and last labels. It should probably also check that the title no longer carries "(UTC)".